The mark that shows which colour-box swatch the next capture goes into is too small to spot, especially on a selected swatch, where the selection's ring crosses it. It should be clearly visible on any colour and next to the ring, without covering the swatch's middle.

Today paintCaptureMark works from a corner one pixel inside the swatch's top-left. It fills a white triangle six rows deep, then a black triangle three deep on top of it. That is only a few pixels of each colour. paintSelection draws its ring at r.adjusted(2, 2, -3, -3), which runs straight through that corner. On a selected swatch the ring's line meets the tiny triangle, and the mark gets lost.

I'll keep the same two-triangle shape and only scale it: outer 12, inner 8. The black part becomes the main corner, with a four-pixel white band left along its diagonal. Black or white then stands out against any swatch colour and against the ring. The mark should be painted after the selection so it sits over the ring, which I still need to check at the call site. I'll update the comment to match. A test should check that the corner pixel is black, that a pixel just inside the diagonal is white, and that the swatch's centre keeps its colour even on a small swatch.